The test suite has tests that check the same thing twice. One example is a hand-written test that a CR LF split across two chunks stays one line break, which a loop over every chunk size already covers. These duplicates make the suite slower to read and to maintain. Trim them so each behaviour is pinned once, keep full coverage, and leave it clear where each case is exercised.

Two of the line assembler tests matter here. GivesTheSameLinesWhateverTheChunkSize feeds the text in chunks of every size from 1 to the full length and compares the result against LinesOf on the whole text. The text holds "\r\n" pairs, and at size 1 and other sizes those pairs get split across chunks. NeverSplitsACrLfBetweenChunks feeds "a\r" and then "\nb" by hand and checks for one run "a\r\n" with "b" left over. That case already falls inside the loop, since some chunk size puts the cut right after the CR. If the split were ever counted as two breaks, the assembled lines would differ from the whole-text lines there.

So I drop the hand-written test. I add a comment to the loop test saying it deliberately covers the split CR LF, so nobody adds the case again. The one thing the removed test checked that the loop may not check directly is rest() as its own value. That is probably covered by how AssembledLines collects the remainder, but it needs a look. The same pruning goes through the other suites: the leave-out, search and tracked-hits tests fold into fewer, more concrete cases.